The deconvolution windows each build their own file dialog and decide on their own which dialog results count as a chosen file. The mass panel's peaklist export, the two spectrum-save commands, the profile load and store, and the sequence and peaklist loads all repeat that logic. The mass panel also redraws the spectrum trace and the isotope markers with its own copy of the envelope panel's drawing code. Any fix to one copy misses the others. I want every one of these dialogs to accept a choice the same way, and both panels to draw traces and isotope markers identically.

Today `export_table` fills a `FileSelectRequest` with title "Save Peaklist", spec and type list "*.pkl" and `VAL_SAVE_BUTTON`. It calls `FileSelectPopup` and goes on when the status is `VAL_EXISTING_FILE_SELECTED` or `VAL_NEW_FILE_SELECTED`. `draw_row_graph` maps `low` and `high` to clamped point indices, orders them, and builds mass and intensity vectors. It plots them with `kTraceColour` as a thin line. It then plots the first envelope point in `kFirstIsotopeColour` and the rest in `kIsotopeColour` as scatter. `draw_fitted_envelope` in the envelope code does almost exactly the same, so the two copies can drift apart.

The dialogs have already drifted. `choose_profile` accepts a new file only for a save. The thrash commands' local `choose_file` is load-only and accepts only an existing file. The two "Save File" commands accept either status. I will give `choose_file` a `kind` argument and move it into a shared `dialog_steps.h`. It should accept an existing file always, and a new file only when `kind` is `VAL_SAVE_BUTTON`. That keeps every current caller's outcome, because all the save callers pass the save kind. The local copy in the thrash commands goes away and its callers pass `VAL_LOAD_BUTTON`. `choose_profile` shrinks to a call to it and loses its unused `status` out-parameter, so `add_command` and `store_command` change too. Merging `FileSelectPopup` calls another way, with one flag for "accept new files", would only restate what `kind` already says.

For drawing, I will move the envelope file's loops into `plot_trace(panel, graph, spectrum, values, a, b)` and `plot_isotopes(panel, graph, peaks, n)`. Each panel keeps its own `point` lambda, since the clamping and NaN handling differ slightly. `plot_trace` orders `a` and `b` itself. The colour constants then live only beside the helpers, so this file drops `kTraceColour`, `kFirstIsotopeColour` and `kIsotopeColour`.

There are edge cases. The envelope panel used to stop at both `shown.count` and `kEnvelopePoints` and skip plotting when nothing was collected. It will now pass `std::clamp(shown.count, 0, kEnvelopePoints)`. `plot_isotopes` must guard the first-point plot with `n >= 1`, because the mass panel's earlier return on `n <= 0` is not something every caller will have. The mass panel passes `record->envelope` with its own `n`. I still need to check that `n` never exceeds that envelope's size, since the helper indexes without a bound of its own.

Tests should cover the `choose_file` status mapping for each kind. A new file must be refused for a load and accepted for a save. For `plot_isotopes`, cover `n` of 0, 1 and several, checking how many plot calls happen and in which colours. For `plot_trace`, check that swapped bounds give the same points as ordered ones.